A single sender can flood this copy's log with dropped-message lines, because every dropped message is logged with nothing to limit it. The drop logging should stay at a few lines a second per sender. New drop reasons that fall outside the existing verdicts also need to be loggable on the same single line.

Today logDropped in MessageFreshness takes a Verdict, turns it into text through the file-local reason(), and writes one qInfo line every time it is called. A remote user who keeps sending stale or unfit messages gets one log line each. The arrival path is also gaining drops that no Verdict describes, such as a join request asked again too soon. I could add a Verdict for each of these, but that would send ad hoc arrival checks through the freshness judgement's vocabulary.

So I am adding an overload that takes the reason as a const char*, and the Verdict overload just forwards reason(why) to it. The rate check lives in that one body. It consults DropLog::allows(sender) before doing anything, so both paths are limited alike, and a null sender ("this copy") goes through the same gate. refuse() in GameMessageApply gets the same gate. A test should flood drops from one sender and check that only a bounded number of lines is logged, while drops from a second sender still appear.